The benchmarks report their targets inconsistently. Some print a median and silently exit 0 even when it misses the target. Others hand-roll their pass/fail checks and messages. Every benchmark with a target should report and enforce it the same way, so a missed target is visible and fails the run.

Today the panel-show benchmark prints "hotkey-to-first-frame median ms" with one decimal. It returns 1 when the median exceeds 50 ms, and the 50 sits inline in the return expression. The other benchmarks are inconsistent. The panel-view one prints its targets in the text and always returns 0. The variations one prints a ratio that may be unavailable and returns 0. Cold start builds its own booleans and its own stderr message. I'm moving all of them onto a shared BenchTargets helper in BenchTargets.h, constructed with the benchmark's name. Each one calls atMost with a label, a value, a limit and, in all but one call, a precision, then returns exitStatus().

For this file, I name the limit firstFrameLimitMs = 50.0 so it isn't a bare literal. I keep precision 1 so the printed figure matches today's format. The helper also has to accept an optional value, because variations and resident memory can be unavailable.